The send-file commands mix two concerns. One is the file as a document: new, open, save and save as. The other is moving patterns in and out of it. The tests reach both through one object, which blurs what each part owns. I want these separated so each can be reasoned about and tested on its own. The tests should reach the pattern transfers through their own entry point.

Today the app exposes a single send-file command object, reached through app.sendFile() or controllers.sendFile. It handles the document actions (IDM_VB_New_Click, IDM_VB_Open_Click, IDM_VB_Save_Click, IDM_VB_SaveAs_Click). It also handles the pattern transfers IDM_PAT_ToVB_Click and IDM_Pat_FromVB_Click. The send file's own state is written directly: tests assign SendFileName, SendFileDir and PatDirectory and read SendFileChanged as a plain field. I am splitting this. A SendFileDocument keeps the file actions and owns its state behind accessors, with replace() taking an origin and a changed flag. A StoredPatternCommands object, reached via storedPatterns(), does the placement and take-out. I could keep one class and only hide the fields, but then the pattern logic would still reach straight into the document.

Every caller has to move. In this test, the ToVB and FromVB clicks go through app.storedPatterns(). Elsewhere the harnesses and fixtures gain stored and doc members. Tests should still pin down the same behaviour: the palette questions for each yarn colour, the replace and nearly-full prompts, and SendFileChanged staying false when the user cancels.